The chat window is still built as a resource dialog on the old Windows-style compatibility layer. It is reached through control IDs, window styles and list-box calls, and it keeps a guard for lines that arrive before the window exists or after it is gone. The chat should be an ordinary Qt window that exists as soon as it is constructed, with its own taskbar entry and no owner. Its tests should check placement, visibility, typing, the send button and scrolling through Qt itself. That keeps the chat behaviour pinned down once the compatibility layer no longer backs it.

Today the chat tests drive CChatDlg through the compatibility API. Placement uses GetWindowRect and MoveWindow on the frame, and visibility uses IsWindowVisible. The own-taskbar-button promise is checked as the WS_EX_APPWINDOW extended style. The edit box and send button are fetched with GetDlgItem(IDC_CHAT_TEXT) and ClickButton(IDC_CHAT_SEND), and the list's scroll position is read with GetTopIndex. A separate test checks that AddLine on a chat that was never created, or already destroyed, drops the line quietly. All of it assumes CChatDlg is a CDialog made from a resource on demand.

I am turning CChatDlg into a QDialog that builds its QListWidget, QLineEdit and QPushButton in the constructor and exposes them as Lines(), TextBox() and SendButton(). Once that happens, none of the old calls apply. More importantly, the "window is gone" case stops existing, because the widgets live as long as the object does. AddLine no longer needs its null check, so I delete ChatWithoutWindowTest rather than port it. There is nothing left for it to pin down.

The placement test needs care with coordinates. The old CRect right edge was exclusive, so the checks were own.left >= frame.right and own.right <= screen.right() + 1. QRect::right() is inclusive, one less than left plus width. The same conditions therefore become own.left() > frame.right(), own.right() <= screen.right(), and, for the no-room case, frameGeometry().right() == screen.right(). The top-alignment check stays. I move the main window with move() on its widget, using frameGeometry so the title bar and borders count the way they do for the chat. PlaceBeside now takes a QWidget&, so the test passes the main window widget.

The old extended style has no Qt twin. What the player actually wants is a separate top-level window with a taskbar entry, not a dialog kept above the main window. So I check that windowType() is Qt::Window and that the window handle has no transientParent. That catches the likely regression of someone passing the frame as parent. Closing uses close() directly on the dialog. Escape goes to the text box with QTest::keyClick, since that is where the keyboard really is while typing and the dialog must still hide. The scroll check reads the vertical scroll bar's value, which stays 0 after forty lines sent.

The forty-character limit test types 41 keys into TextBox() and expects exactly 40 'a's. Then it clicks SendButton() and expects one line sent with that text. The cancelled set-up test also changes, because the fixture's dialog script now dispatches on the dialog's dynamic type rather than a resource ID. IDD_NEW_GAME becomes On<CNewGameDlg>, and the connect dialog hook becomes On<gemino::CConnectDlg>. The includes follow: net_resources.h and the PressKey helper go, and QLineEdit, QListWidget, QPushButton, QScrollBar, QTest and QWindow come in.

Elsewhere, the peer tests change in the same way. The Windows-1250 round trip uses setText and SendButton, and the focus test replaces SW_MINIMIZE and SW_HIDE with showMinimized and close and labels each case by name. View, Chat is judged by QApplication::activeWindow() being the chat. The fixture's message-box handling moves out to a separate prompt helper. I still need to look through the rest of the suite for remaining IDC_CHAT_* or GetDlgItem uses on the chat.